Right now two commands can get the same default key. When that happens, pressing it runs neither command, so the key looks dead to the user. Every default shortcut in the main editor should belong to exactly one command, and Ctrl+F in particular should open the rapid search.

The main action set gets its shortcuts from each action's own default. Nothing checks whether two actions end up with the same key sequence. Qt treats a shortcut owned by two enabled actions as ambiguous and fires neither. A duplicate therefore never produces an error; the key just goes quiet. With search being reworked, Ctrl+F has probably picked up a second owner, and it has to go to RapidSearchAction alone. I still need to check which other action holds it and move that one to a different key.

I want a test that starts the editor fixture and walks Manager()->MainActions()->Actions(). It skips actions that have no shortcut and records each key sequence against its objectName in a map. It fails on the first key it sees twice, and the failure message names the key and both owners. It then confirms that Ctrl+F maps to RapidSearchAction. This only catches identical single sequences, not a prefix clash between chords, which is fine for what we need.